Every GL-backed renderer test fixture repeats the same setup by hand. Each one creates a per-suite test window, checks that a GL canvas is available, attaches a recording gamma ramp, initialises the renderer at the fixture's size, and declares its own static window pointer. The render-pass, texture, interface font, movie level and level renderer fixtures all carry this same block. The fixtures should share one setup instead. Each should only state its window size and its own extra wiring, so that writing a new GL test does not mean copying it again.

Today the RenderPass fixture derives from ::testing::Test. Its static SetUpTestSuite creates an NbGLTestWindow of Width by Height, and TearDownTestSuite deletes it. SetUp asserts that the window is ready, failing with a hint about the X server and GLX. It then calls Renderer.UseGammaRamp(&Gamma) and asserts that Renderer.InitGL succeeds. The fixture owns the Window static, which is defined outside the class, plus an NbRecordingGammaRamp and an NbRenderer. The texture, interface font, movie level and level renderer fixtures repeat this nearly word for word.

I plan to pull it into a class template, NbGLSuite, parameterised on width and height, in tests/renderer/gl_suite.h. It owns the static window, the gamma ramp and the renderer, and does the ready check and InitGL in its SetUp. LevelRenderer already derives from EngineTest rather than ::testing::Test, so the template needs a third parameter for the base, which probably defaults to ::testing::Test. A plain helper function would leave each fixture still declaring and defining its own static Window. A template keeps a separate static per instantiation, which matches today's one window per suite.

Each derived SetUp must call NbGLSuite::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing canvas would let the test run on into Window->Canvas() and the renderer. RenderPass still reads Window->Canvas() for Core.Canvas, so Window must stay reachable from derived classes. The renderer.h and gamma_ramp.h includes in the fixtures need a check once the members move. The existing tests are the test of this change: they should pass unchanged and still fail with the clear canvas message when no X server is present.